This header defines its own ENUM_CLASS_FLAGS macro along with the EnumHasAnyFlags and EnumHasAllFlags templates. Those names belong to the engine's own flags-enum support. When another translation unit pulls in the engine's definition as well, the two collide: the macro is redefined and the templates are defined twice. Even where nothing breaks, the local copy can drift from the engine version; for example, it has no ^ or ^= operators. The header should rely on the engine's single definition so that code using these flag helpers builds cleanly and behaves the same everywhere.

Right now, below the GENERATED_BODY macros, this header hand-rolls ENUM_CLASS_FLAGS. The macro provides constexpr |, & and ~, non-constexpr |= and &=, and a unary !, all built by casting through std::underlying_type_t. Two function templates follow it, EnumHasAnyFlags and EnumHasAllFlags. They copy the engine helpers from Misc/EnumClassFlags.h. Any file that includes both this header and the engine header gets a macro redefinition, and it also gets duplicate template definitions with the same signatures, which is a hard error. The local set is also a subset: there is no ^ or ^=.

I could guard the local definitions with #ifndef ENUM_CLASS_FLAGS. That only dodges the macro clash. The templates would still be defined twice whenever the engine header comes in after this one, and it leaves two sources of truth. The cleaner move is to delete the local block and include Misc/EnumClassFlags.h near the top, next to CoreTypes.h. Then any header that includes this one still sees the same names, and anything later in the file can use them. The <type_traits> include stays. It probably still serves other parts of the header, but I should check whether anything else here needs it.

A few things still need a look. The engine header's operators should at least match what callers rely on, including ! and the constexpr-ness of |, & and ~. I should also check whether EnumHasAnyFlags and EnumHasAllFlags have the same argument order and semantics there. A test should include both this header and the engine header in one translation unit and confirm it compiles. It should also check that a flags enum declared with ENUM_CLASS_FLAGS still supports |, &, ~, |=, &= and !, and that the any and all checks return the expected results.